The same "run one task per index on the worker pool, grain one" pattern is written out by hand in three places. Those are the bag fits, the per-column set-up in the fit, and the rows of the pairwise bag-distance table. Each copy wraps a tbb::parallel_for over a blocked_range inside run_in_pool. This repetition is noisy and invites drift. Each site should express only its per-index work, with behaviour and results unchanged.

Right now pairwise_distances calls run_in_pool around a tbb::parallel_for over rows 0..n with grain 1. Each row task resizes its own slot in rows and runs a nested parallel_for over j from i+1 to n. fit_bags and the ColumnLoop passed to prepare_fit repeat the same outer shape, the last one over std::uint64_t. I want a single helper next to run_in_pool in the pool header, for_each_index_in_pool(count, body). It takes std::size_t and calls body(i) for every i < count, one task per index at the finest grain. The outer loop in this file then collapses to that call.

The early continue for the last row becomes a return from the lambda. That is equivalent, because each call handles exactly one index. The nested parallel_for over j stays as it is and still uses blocked_range directly, so this file keeps its tbb includes. The other callers drop their tbb headers and call the helper instead. The column loop's std::uint64_t count narrows implicitly to std::size_t, which probably needs a look on 32-bit builds. Every task still writes only its own slot, so results stay the same on any thread count. Tests should confirm that pairwise_distances returns the same D for n of 0, 1 and 2 and for larger n, and that fit_bags keeps tree order.